ValueRamp does not check its inputs. If render is asked for more frames than its buffer holds, or setLimits gets a minimum above its maximum, it carries on with bad data. These contract violations should be caught where they occur in debug builds, instead of showing up later as corrupt audio.

Today ValueRamp::render calls catchUp and then writes into buffer_.data() for the requested frame count, trusting the caller to stay within buffer_.size(). setLimits stores minimum_, maximum_ and range_ as maximum minus minimum without looking at them. If a caller passes too many frames, the write runs past the buffer. If it passes inverted limits, range_ goes negative and clamping probably misbehaves downstream. Neither failure shows up at the call site. The rest of the codebase is being fitted with VORN_ASSERT from wave/Assert.h, so I include that header here too.

I use assertions rather than clamping frames or swapping the limits, because both cases are caller bugs and silently fixing them would hide them. The render check has to come before catchUp, since catchUp runs with the same frame count. frames equal to buffer_.size() must still pass. In setLimits, equal limits are allowed, which gives a zero range. A test should cover both of those boundaries and show the assertion firing one past each.